The settings window builds and holds every server control directly: the address and port fields, the server/local mode switch, the link status label and the school clock box. That makes the window large and the server part hard to handle alone. The server part should be one self-contained piece that the window owns. The clock words should still reach the main strip.

Today TForm3 builds the "Сервер" and "Загружать расписание" group boxes itself in buildServerBox. It keeps sEdit2, sEdit3, Rct_link, LabelLink, Rectangle21 and schoolClock as its own members. Rectangle21MouseUp works out Switch from the knob position and then applies the mode. I am moving all of this into one panel that the window holds as `server`. The window keeps what is about the mode and the link: it listens for the panel's modeChosen, asks about unsaved edits, sets Switch, and calls PologSwitch and DejstvSwitch, and it still connects the link's state and download signals. Rectangle21MouseUp stays as an entry point and just forwards the release to the panel. Existing callers and tests that call it can stay as they are.

Some code outside the window still reaches for the old members. Here connectWindows links Form3->schoolClock's wordsChanged to Form1's setClockWords, so it must now go through Form3->server->schoolClock and include the panel's header. The tests must read sEdit2, sEdit3, LabelLink and Rectangle21 through server. They also need mode_switch.h from its new place under ui/server. The tests should check that the knob's x position and Switch still agree for both halves, and that the link texts still appear.